When the source already delivers JPEG images, such as a camera sending Motion-JPEG or a Motion-JPEG video being replayed, clips and the timelapse still take each decoded image, convert it to eight-bit colour, copy it and encode it to JPEG again. That wastes processor time, can leave images out of clips when encoding cannot keep up, and loses quality to a second compression. The wanted outcome is that clips and the timelapse store the source's own JPEG bytes unchanged whenever the source supplied them. Every other source should be encoded as it is today.

Today ClipRecorder::framed clones an eight-bit colour copy of every frame into a Raw and hands it to the worker. On the clip thread, process runs cv::imencode at quality 90 and builds an Encoded whose size comes from the image. The ring, its byte count and writeUpTo all hold a plain vector of JPEG bytes per Encoded. When the source's image is already a JPEG (the camera state is gaining a frameJpeg, and video input now reads Motion-JPEG packets through MjpegPackets), all of that work re-creates something we had to begin with. The re-encode also degrades the image a second time.

I want the recorder to carry the source's JPEG through to the file untouched. Frame gains a shared pointer to the stored bytes, so Raw takes that pointer too. When it is present, Raw skips the colour conversion and clone and keeps an empty cv::Mat. Once the image can be empty, its size has to be stored in Raw explicitly from frame.image.size(), because the clip needs the size for opening the video. In process, a Raw that carries JPEG bytes goes straight to take. Otherwise I encode as before and wrap the result in a shared pointer. That way Encoded has one representation, and the ring, ringBytes_ accounting and clip.video.add all dereference the same kind of pointer.

I use a shared pointer to const bytes rather than a moved vector. The same JPEG may be held by the frame, the timelapse encoder and the clip ring at once, and copying it into each would throw away much of the gain. Decoding the stored JPEG again to check it is not worth doing either. We trust the source's bytes, as the decoded image we show came from them. Timelapse follows the same rule only when it shows the plain frame. A trail or a side-by-side image is composed, so it still has to be encoded.

Some edge cases need care. The worker's capacity is still computed from frameBytes, which is based on the decoded image. That is a coarser estimate when only JPEGs are queued, but it stays within memory, so I leave it alone. The check for the waitForEncoder setting and the "images come faster than they can be encoded" message are unchanged. The JPEG bytes are only valid for the recorder if they really describe the decoded frame. The input side only attaches them for three-channel eight-bit images whose packet time matches OpenCV's position within half a millisecond, and gives none otherwise. Encoded.size must match the dimensions the JPEG decodes to, or the MJPEG container will be labelled wrongly. Taking it from frame.image.size() relies on that match.

A test should feed frames that carry JPEG bytes and check that the written clip's packets are byte-identical to them. It should also check that frames without bytes are still encoded. A further case should mix both kinds in one clip and confirm ringBytes_ rises and falls by each JPEG's size.